The project names its constants two ways. Some use a Hungarian-style "k" prefix, such as kPlaceholder in the page-script test. Other code uses plain snake_case. The mix makes the code harder to read and review. The wanted outcome is that constants use the same lower snake_case style as other identifiers, across the sources and tests, with no change in behaviour.

In this test file, kPlaceholder holds the "__TALVO_CONFIG__" marker. The PlaceholderTwiceFirstOnTheOpeningCommentLine test uses it to count occurrences in page_script, expecting two. It also checks that the first line starts with "// " and contains the marker. I am renaming it to placeholder. The alternative would be to keep the k prefix and rename everything else to match it. But the surrounding code already spells variables and functions in snake_case, so dropping the prefix is the smaller, more consistent step.

The rename has to cover every use: the declaration, both find calls in the loop and the size step, and the first_line check. Otherwise the file will not compile. The name placeholder should not collide with anything else in the anonymous namespace here. I still need to check that nothing else in this namespace or in included headers uses that name. The same rename applies in the other files that carry k-prefixed constants. No new test is needed. The existing assertions, such as the count of 2 and the first-line checks, should pass unchanged, which confirms that behaviour is the same.